The compare command's --metrics option only accepts "all" or "psnr", so users cannot pick individual metrics such as per-plane SSIM, MS-SSIM or YUV PSNR. It also always measures the whole frame. Users want to choose any combination of metrics and to restrict measurement to a rectangle of the frame.

Today Dispatch registers --metrics with the type name "all|psnr" and help text saying psnr leaves out SSIM_GRAY. So the option is effectively a two-way switch. I want it to take a comma-separated list instead: psnr, ssim_gray, ssim (Y, U, V), ms_ssim and psnr_yuv. "all" stays the default and keeps meaning psnr,ssim_gray, so existing invocations behave the same, and "every" selects all five. The help text needs to spell this out, and the type name becomes LIST. The parsing of the list and the computation of the new metrics happen elsewhere. Whether unknown names are rejected still needs a look.

For the region of interest I am adding a --roi option through AddOptional, matching --jobs. It binds to a new optional roi string in CompareArgs, with the type name "X,Y,W,H" in luma pixels. Rectangles that fall outside the frame, or that need rounding on chroma-subsampled layouts, are edge cases the parser must handle. Separately, the CSV header now names the depth column that 10-bit rows carry. Tests should pin down that the GUI's SequenceMetrics::Csv output matches the command-line CSV at both 8-bit and 10-bit depths.